Saving settings while the calculator is running should write only what belongs to the calculator: its options and modes, the display window's position and the memory image. Today a save also writes back the surrounding window and view values, which can overwrite what is already in the file. The save should leave those surroundings untouched, so a mid-run save cannot clobber them.

Today the header offers SaveSettings, which writes a CalcState together with a whole WindowSettings into the store and flushes it. For a save during a run that is too much. The calculator is moving to a session model, where work is posted onto a turn, as the program view's MoveIpToCursor now does. The code running on that turn holds the calculator's state but probably not a current WindowSettings for the surroundings. Writing stale or default window values from there would overwrite what is in the file. So I am declaring a narrower SaveCalculator. It takes the state, the store and only an int windowEnd for the display window's position. It writes the options, modes, that position and the memory image, then flushes, and it leaves everything else in the file as it was.

Like SaveSettings, it returns true when the file was written. Its comment says it is meant for whichever thread holds the calculator's turn. Its definition still has to be written, and it should probably share the option-writing code with SaveSettings so the two cannot drift apart. A test should seed the store with surrounding values, call SaveCalculator, and check three things: those values are unchanged, the calculator's options, window position and memory image round-trip, and the result reports whether the write succeeded.